A map whose brush leaves a double quote open, closed by a later brush, does not always save stably. This happens when a brush after that one also holds a quote that the text never closes. The kept text of the earlier brush should frame its tokens the way its reader framed them when it was read: the open quote should stay a word of that brush. Any words read later should not change this. Saving, and saving that save again, must give the same bytes in every layout.

`MakeKeptBrush` builds a brush's kept text, and the open-quote variant of it, through `tok.KeptText`. But `tok` is the shared tokenizer, and its left quote is whatever the last word taken alone left. By the time a brush's kept text is made, the reader may have gone on through later brushes. One of those may hold a quote the text never closes. The tokenizer then reports that later quote, not the one that stood before this brush when `ReadBrush` read it. The kept text gets framed against the wrong quote, and once the save closes that later quote, a second save no longer matches the first.

`ReadBrush` already takes `tok.LeftQuote()` into `read.leftBefore` when the brush begins. I will also store it on the `CBrushBatch::Entry` as `leftQuote`. `MakeKeptBrush` will then work on a copy of the tokenizer, with a new `FrameLeftQuote` setting its left quote to the recorded one (null meaning none). Both `KeptText` calls will go through that copy. I copy the tokenizer rather than reset the shared one, because `tok` is passed as const. Also, the reader's current state must stay as it is for whatever reads next. `RefuseText(tok)` keeps using the original, since that answer looks at the whole text and not at this brush's framing. Wherever else an entry is built, the new field probably needs a look too, so that it isn't left unset.

The test adds one case to the quote-closing test: a brush opening a quote, closed in a later brush of bare face lines, then a brush holding a quote never closed. Every layout must save once for all.